The report code, meaning the report data, PDF saving and printing, can only be driven through the whole main window. Reading the open bank, the last pass and the file paths all go through the window link. That makes the report hard to use or test apart from the form, and it is inconsistent with the CSV import and export paths, which are moving off the window too. The report should work from the open workspace, with a plain parent widget for its messages. Its behaviour must stay the same: the same rows, note, page counts, refusals and messages.

Today the report tests build their data with reportDataFor(*main) and save with saveReportToPdf(*main, path). Both take the main window itself. The same pattern shows up in the file-menu code. tell, outputRefused, chooseAndImport and importCsv all take a MainWindowLink. They get the database path from bankFilePath(main.folder()), and they get the message parent from main.window(). Everything the report needs sits behind that one link: the bank file, the last pass, and a widget to parent message boxes.

The trouble is that the report only really needs two things. It needs the state of the open workspace, and it needs somewhere to anchor its dialogs. Tying it to the window drags in the whole form. It also leaves the report out of step with the CSV side, which is moving to a Workspace plus a QWidget parent, where ws.databaseFile() replaces the folder lookup. I want the report to follow the same split. reportDataFor will take the workspace alone, because building data shows nothing. saveReportToPdf will take the workspace and a parent widget, because it shows refusals, progress and a final message. I could keep an overload that takes the window and forwards to the new one, but then two entry points would have to stay in sync. Passing the pieces explicitly also makes the dependency obvious at every call site.

In this test file the change is mostly mechanical. Each *main becomes main->workspace(), with main passed as the parent where a dialog can appear. The new gui/passtexts.h include is probably there because text helpers the tests use, such as typicalErrorText or rangeText, now live there instead of arriving through another header. I still need to check exactly which helpers moved. Other callers of saveReportToPdf and reportDataFor, such as the file menu's report action, will need the same treatment.

A few edge cases are worth keeping in mind. In namesUnreadableReferences, the note is empty at first. The test then writes an unreadable reference row, calls main->reread(), and calls reportDataFor again. For the note to appear, the workspace that main->workspace() returns must reflect the reread, not some earlier snapshot. The failure path matters too. Saving to a path in a folder that does not exist must still give exactly one message naming the native path, and must leave only Bank.db in the folder. That means the output refusal has to work from ws.databaseFile() in the same way it worked from the folder. The progress box must still close before the final message is shown. The test counts progress boxes at zero when the responder fires, and it checks the isolated path in the text.

Most of the tests should pin down that nothing changes in behaviour. pdfPages should give the same page counts with a single message. printPreviewFromTheMenu should still paint 9 pages when given data built from the workspace alone. likelyRanges should keep the same typical-error text, the same "650" score and the same 640–660 range text. The two-decimal formatting in pdfSaveClosesItsProgressBeforeTelling should stay "20.00". The note must still equal Label17's caption. That check ties the workspace-built data back to what the window shows, so any drift between the two would be caught.

The CSV tests in the companion file are updating their exportResultsToCsv calls in the same way, so both suites end up exercising the workspace-plus-parent form. That consistency is the point of the change.